The help text's line for --mail-key reads more wordily than its neighbours and is among the longest in the option list. Shorten its description so the --help output reads more evenly, without changing what it says about the default DATA_DIR/mail.key or that it is made once.

usageText() returns one string listing every option with a short description after aligned columns. The --mail-key entry says "key that seals mailbox passwords" before its parenthetical default. That makes it the longest line, ahead of the --no-dns-discovery entry, and the relative clause is wordier than the terse style of the others. I only want to trim the wording to "key sealing mailbox passwords". The option name, the FILE placeholder, the column alignment and the parenthetical "(default DATA_DIR/mail.key, made once)" all stay exactly the same.

I prefer this to dropping the parenthetical or wrapping the line. The default path and the "made once" note are the useful part for users, and a wrapped line would break the single-line-per-option layout. Some test or documentation probably quotes the help text verbatim. That needs a look, so any exact-match check or README copy gets the new wording. A test should pin the --mail-key line's new text and confirm that the default note is still there.